Registers built from sampled recordings only last the four seconds of each segment. Nothing records where a note could loop, so a note held longer has nothing to sustain on. When a register comes from audio files, I want a sustain loop for each segment. The loop should come from a range I give in seconds of the recording, or else from the WAV's own smpl loop. It has to line up with what the segment actually plays after the silence before the note is trimmed and the pitch is shifted. A loop that does not fit the segment should give no loop.

Today the sample loader opens each recording with libsndfile and keeps only its rate, channels and frame count. findOnset then trims silence. It reads blocks, keeps a lead-in of at most leadIn frames once a loud sample appears, and cuts everything before the onset. The trimmed frames are discarded without being counted. ZoneReport carries the zone's frequency and its segment range, but it has no way to relate a time in the original file to a sample position in a rendered segment. Any loop given in file seconds would therefore be off by the dropped lead and by the resampling ratio.

I need two facts per zone. The first is how much of the file was dropped before the head. I will count this in LoadedZone as dropped, adding to it in both places findOnset erases frames: the whole-block discards while the file is still silent, and the final onset cut. The second is the file's own loop. libsndfile exposes the smpl chunk through SFC_GET_INSTRUMENT, so the recording class can ask for it once at open time. It takes loops[0] only when loop_count is above zero, the end lies past the start, and the sample rate is positive, and it stores the loop as seconds. Zero to zero means no loop, which matches the header comment "none when equal". Both values go into the report next to onset, and onset is dropped divided by the recording's rate.

I keep the conversion out of the renderer and put it in one helper, loopAtSpeed(zone, k, from, to). It maps file seconds to segment samples as (t − onset) × kSampleRate / ratio, where ratio is segmentFrequency(k) over the zone frequency. A segment played faster reaches a given point in the recording sooner. I could instead resample the loop points inside renderSamples. A helper that takes seconds serves both the user's --loop range and the smpl loop, and the caller can decide which applies.

Edge cases follow. The start must be at least one sample, so a loop beginning at or before the onset is refused. The end must exceed the start by more than four samples. The end must also stay within 3.9 seconds at kSampleRate, leaving margin before the segment's four seconds end. Anything else returns an empty Smycka. The crossfade is the smallest of a twentieth of a second, the start itself, and a quarter of the loop length. That keeps it within what the loop file reader accepts: crossfade no larger than the start and no larger than end minus start.

The loop type comes from the shared smycka header, so the zone header now includes it. The caller in the command-line tool still needs to choose between --loop, the smpl loop and a found loop. It also has to write the .smycky file, and I should look at how it treats high segments where loops fall out of range. The instrument read happens before frames_ is set and before the rate check, so I guard the rate division myself.

Tests should cover several cases. A WAV with a smpl chunk must report the loop in seconds, and a file without one must report zeros. The dropped count must equal the frames before the kept lead-in, including across multi-block silence. loopAtSpeed must scale correctly at ratio one and at an octave up, and it must return empty when the loop runs past 3.9 s or starts before the onset. The crossfade must never exceed the start.